The employee selector leaves an empty 256 by 340 area beside a person's skills and needs. That area should show a figure of the person in their own colours and follow the selection as it changes. When nobody is shown, it should show nothing. Players could then tell staff apart at a glance.

Today buildChildren puts a plain MenuSpacer of 256 by 340 in column 1, after the name spacer. Its comment calls it room free for the game to use. I'll replace it with a small portrait element of the same size so the layout doesn't move. The header only needs a forward declaration and a private pointer beside nameSpacer, plus a const getPortrait accessor so tests can inspect it without reaching into the children. showPerson feeds it person.getColours(). update first calls clearLooks and then lets showPerson repaint, so an empty or shrunk list leaves no stale figure behind.

A test should hire two people and check that every colour of the first appears in the portrait's vertex array. The figure bounds must fit inside the box and be taller than half its height. After showNext, the second person's third colour should appear. When the staff is cleared, hasLooks should be false.